When the location box's drop-down folder tree is open, a click anywhere else should do two things: close the drop-down, and still act on whatever was clicked. Today the closing click appears to be used up by the drop-down. The Help button does not open Help, and a row in the directory list does not get selected. The user has to click a second time. Clicking the box itself while the tree is open should close it and leave it closed, not reopen it at once. Closing the drop-down must not change the face, which should keep showing "My Computer".

The drop-down is a CDropDownWindow, which derives from wxPopupTransientWindow. A click outside it ends in OnDismiss, and from there in OnDropDownDismissed on the location box. By default the transient popup probably takes that mouse-down for itself and does not forward it, so the button or list under the pointer never gets it. The box has a second problem. Its own control passes clicks to OnBoxClick, which opens the drop-down. If I simply let the dismissing click through, a click on the box would close the tree and then reopen it straight away.

My plan is to override ProcessLeftDown in CDropDownWindow so that an outside click is not swallowed. I also want the click's time to reach OnDropDownDismissed. The location box keeps that time in m_closingClick. OnBoxClick then takes the time of the click it is handling. If that time matches the click that just closed the tree, it does nothing, which keeps the box closed. Both parameters default to 0 for callers that do not know the time. A value of 0 must never count as a match, or a keyboard-driven close would block the next real click. I prefer comparing times to a plain "just closed" flag, because a flag can go stale if no box click ever arrives to clear it. The implementation, and each caller of the two methods, still need a look.

The test should drive real mouse input through wxUIActionSimulator and keep the down and up about 50 ms apart, as a hand would. After each opening click it must wait until m_dropRect.height reaches m_dropHeight, so the opening animation has finished. It then checks three targets. On the Help button, the tree closes, the face stays "My Computer", and g_helpDlg is visible. On row 1 of g_dirList, the tree closes and the row is selected. On the box itself, the tree closes and stays closed.